Each kernel test repeats the same post-call checks by hand: status, a clean device run, intact output guards, then reading back and untiling the output. Some tests spell these out inline and others keep a local helper. Over time a test can drop one of the checks unnoticed. Every test should apply the same full set of checks consistently.

In the masked-attention band test, the code asserts that `p.call` returned `VyrSuccess`, calls `expect_clean_run`, untiles `p.dout` with `untiled_half` over `p.rows` by `p.cols / 3`, and checks `p.dout.guards_intact()` only at the end, after the comparison. The swiglu and linear tests follow the same pattern, and so does the QKV-rotary test, except that it reads its output back with `to_float` and does not untile it. The Volta tests already have a local `result` helper that bundles all of it. I am moving that helper into the shared test header as `checked_output`, with an optional tile width `w` so it works for the Volta 16-wide tiles, the width-8 tiles here, and the untiled QKV output. One behavioural change matters. The helper uses `EXPECT_EQ` on the status, not `ASSERT_EQ`. A failed call therefore no longer stops the case. The test goes on to compare the output, which is probably garbage, and reports that failure too.

I expect `checked_output` with `w = 8` to give the same floats that `untiled_half` gives here. I still need to check that `untiled_half` is just `from_tiled` with width 8. If it differs, the numerical tolerances would change. The guard check now runs before the comparison instead of after it, which only changes the order failures are reported in. With every test routed through the one helper, dropping the guard or error check in a single test is no longer possible.